In the two-tone grid, the duration and interval columns show a drop-down list but still accept any typed text. Qt's completion also turns a typed "c" into the first entry that starts with it, whatever its case. These columns should take only the values their lists offer.

Today the grid keeps per-column settings in maps: types, edit masks and combo lists. The delegate builds a QComboBox for any column with a list and always makes it editable. So free text gets through in columns where only the list entries make sense. The fix is a per-column flag in the grid header, stored as a std::set<int> next to the other per-column maps. Its setter runs checkCell(0, col), as the other column setters probably do, and a getter lets the delegate read it. A set suits a yes/no property better than another map. I keep one grid-wide combo behaviour rather than special-casing the two-tone columns in the delegate, because the delegate only knows columns by number.

Other places change with it. The delegate sets editable to the inverse of the flag and drops the completer. Its combo lookup becomes case-sensitive. The two-tone grid marks columns 2, 4 and 5. A test should check that a list-only column gives a non-editable box. It should also check that typing "c" in an editable combo column is not rewritten to a list entry.